When a transfer's data can't be converted, or a conversion doesn't exist for the chosen format, the user gets a message whose wording is fixed English in the code. This covers the "saved as received in …" notice, the "could not be saved beside …" failure (including the explanation that every copy name is taken), and the "Nothing was converted" notice. The rest of the program reads its texts from the interface language file, so these messages stay English when another language is chosen. They should come from the same program texts and keep the file names and format name they show today.

Three messages in the dispatch code are built by joining English literals with paths. In KeepReceivedData, success reads "The received data was not converted. It is saved as received in <kept>." Failure tells the user the data could not be saved beside the output file, gives the reason, and says it stays in the scratch file until the next transfer or Exit. ConvertFromDisk reports that the chosen format has no conversion for this data. On top of that, SaveOriginalCopy writes its own English reason into `fault` when every candidate name is taken. It tries base.vxl and then base1.vxl up to base19.vxl, which is why the text says base.vxl to base19.vxl. None of these pass through the program texts that other windows already use.

My plan is to look each message up by key from the ini file at `ctx.state.IniFilePath` through ProgramText, turn it into a QString, and fill in the variable parts with placeholders. One small helper, DispatchText, does the lookup. Loading the ini per message is acceptable because these prompts are rare and user-facing. I use the multi-argument form of arg for the not-kept message (output, fault, scratch) and for the names-taken range. Paths are substituted in one pass that way, so a path that happens to contain something like %2 cannot disturb the later substitutions, as chained calls could.

I considered translating the names-taken reason inside SaveOriginalCopy, but that function takes only strings and has no UiContext. Dragging the ini and the text keys into it would tie a file-copy routine to the interface. Instead, SaveOriginalCopy stops writing that particular reason, and KeepReceivedData composes it when `fault` comes back empty. To keep the displayed range consistent with the names actually tried, the base-name computation moves into a shared CopyBase in an anonymous namespace, and both places use it. Any other reason SaveOriginalCopy may put into `fault` on a failed copy keeps its current form. That code still needs a look if those strings should be localised too. I also want to check the early return when source or output is empty. It now leaves `fault` empty, and the caller would then report names taken. That is only correct if that path can't reach KeepReceivedData with empty arguments.

The ini needs the keys NotConverted, NamesTaken, NotKept and NoConversion, with placeholders in the order I pass them. The English defaults should reproduce today's sentences, presumably wherever ProgramText keeps its fallbacks. The message titles still come from ctx.Msg(6) and ctx.Msg(11), so they remain as they are. The same move is happening in the setup-mode close prompt, the parity "None" text and the setup dialog labels, so the keys should follow one naming style.

Tests should pin several things. With the default texts, each message matches the current wording with the real paths substituted. With a translated ini, the translated sentence appears. When all names are taken, the message names base.vxl and base19.vxl for an output with a three-letter extension and for one without. A path containing a percent sequence must come through unchanged.